Working out which type and detailed-type codes each flag's documents use always runs a grouped SQL query over the document table. When the tables' columns are already loaded, the answer can come from them without a query. The rows and their order must stay exactly the same as the join's.

Today the UsedTypeLists constructor builds one SELECT over RTableprincip. It groups by TypeDoc and TypeDocDétail and takes max((flag)=true) for each flag column, so the engine decides what true means, the same way the lists' join does. The connection now keeps parsed table columns, from the imported file or the start-up cache, and can hand them out through columns(). I want UsedTypeLists to use them when they are there. It should still let a caller force the query path, so I add a RowsSource parameter that defaults to Columns.

The cases to handle are that columns() can return nullptr, and that the column path can decline. I assume DocumentsFromColumns::usedCodes returns an optional, so it can decline when a needed column is missing. In either case the constructor falls through to the existing query unchanged. The comment that says the narrow document index holds every column probably no longer holds, so it goes. The header gains the include and the default argument.

The test runs each seed both ways, once with Columns and once with Query. It asserts that columns() is non-null, so the column path is really exercised. Both sources must give the same rows in the same order as the join.